When a catalogue entry's command already names its program with a full path, resolving that entry's program still goes through the general program lookup. That lookup is unnecessary for such entries and may resolve the wrong file. A full path that exists on disk should be used as given. Otherwise the entry's own file should be used.

Right now ProgramOfEntry expands the entry's path and checks for a rundll target. It then hands the program part, taken from the target or the expanded string, to ProgramFileOf, and falls back to EntryFile(index) only when that returns empty. ProgramFileOf gets the same treatment whether the program part is a bare name or already a backslash-containing path. For a path that is already explicit, the general search is wasted work at best. At worst it returns something other than what the entry literally names.

I'll split on whether the named program contains a backslash. If it does, I do one GetFileAttributesA check on NativeFilePath(named). If the file exists I return named unchanged. If not, I return EntryFile(index) rather than searching elsewhere. Bare names keep the existing ProgramFileOf path and its empty-result fallback. Tests should cover three cases: an existing full path comes back verbatim, a missing full path yields EntryFile, and a bare name still resolves through ProgramFileOf. Relative names containing a backslash also take the disk check, which is probably acceptable.